On Linux, hidden child processes, including the address-change script, are started by handing the whole command line to /bin/sh -c. The script policy checks only the command's first word, but the shell can still run other things: builtins such as '.', 'exec' or 'eval', further commands after ';', '&' or '|', comments and redirections. The check therefore does not cover everything that actually runs. The command line should be read into words using the shell's quoting rules, with nothing expanded, and the program should be run directly. A line that only a shell could interpret should not start. The script's variables should reach the script alone.

Today `Process::startHidden` narrows the wide command line and refuses it if it contains a NUL. It then builds argv as /bin/sh, -c and the line, and calls `posix_spawn` with the host's `environ` and the actions and attributes from `SpawnSetup`. Because the shell reads the line, the script's environment is set by prefixing an `export KIV_EVENT=… KIV_ADDRESSES=…` line with a quoted value. Because the shell's exit codes stand for start failures, 127 and 126 have to be mapped back to ENOENT and EACCES after the fact. The policy's first-word check and what the shell does with the rest of the line are two separate readings, and that gap is what I want to close.

I will keep one reading of the line and use it for both purposes. The wide-string `startHidden` will split the line with the shared command-line splitter. It returns EINVAL when the line has a NUL, when the splitter reports anything that needs a shell, or when there are no words. It looks up the first word on the program search path and returns ENOENT if nothing is found. It then calls a new Linux-only overload that takes the program, the full argument vector (its own word first) and "NAME=value" overrides. That overload spawns the program directly, with argv built from a copy of the words, because the exec family wants mutable `char*`. envp is the host's `environ` minus any entry whose name matches an override, followed by the overrides. That way the variables go only into the child, and no other thread sees the host's environment change. I could keep the shell and quote harder, but the line would still need a shell to interpret it, so I'm dropping the shell instead.

Matching an override compares the text up to and including '=', so a variable that shares a name prefix, such as one named KIV_EVENTS when the override is KIV_EVENT, is not replaced by mistake. The process group and /dev/null streams stay in `SpawnSetup`, and they and the pidfd watching are unchanged. Errors now come straight from `posix_spawn`, so the 127/126 mapping goes away.

Elsewhere, the notifier's Linux side hands the already-resolved program and arguments to the new overload with the two variables. The Windows side keeps setting its variables and starting the raw line. The header comment and the script-policy tests move to the new splitter. Tests should fix the quoting results: quotes kept literally, empty words, escaped spaces, and no expansion. They should also cover each refused shell construct with its reason, and check that an override replaces an inherited variable of the same name.